The settings report misstates what the controller holds. When the pages show the controller's set, an item that was never read from the controller since the link check still appears with a value. One example is the manual output, which an upload of an earlier version leaves alone. That value is only a default or a leftover from another controller, so the report claims something it never confirmed. Such items should show "----", as items whose read failed already do. Settings loaded from a file should still be reported exactly as they stand.

Today rowOf marks a row "----" only when its code is in inc.unreadCodes, meaning the last read was refused or went unanswered. Every other code goes through ItemValueText with inc.setting(code). The gap is an item that was simply never read in this session. Its slot in the settings array still holds whatever was there before, either a default or another controller's value, and the report prints it as if the controller had confirmed it. inc.readValues already records, per code offset from FirstSettingCode, whether a value came back from the controller, so the information is there. It just isn't consulted.

I'll put the decision into a small notRead helper. A code counts as not read if it is in unreadCodes. It also counts when settingDataValid is set, settingsFromFile is false, and readValues holds nothing at that code's offset. The settingsFromFile condition matters. A loaded file's values are the file's own and must print as they stand, even though nothing was read from a controller. I considered clearing the setting values instead of gating on readValues, but that would break the file case and other users of those values. The Row comment in the header should also describe the new meaning of "----".

The existing PDF test builds a file-backed inc, so it now needs settingsFromFile set to true, or every row would turn into "----". The new test fills readValues for codes 11 through 63 from the settings and resets code 46. It then checks that code 11 reports 250 and code 46 reports "----". Finally, with settingsFromFile on, code 46 should match ItemValueText.